When a file copy fails partway, the wrong file can be lost or left behind. If the target already existed, it may be deleted when the failure is cleaned up. That target could be the template itself, when the working copy is named after it, or a file or link owned by someone else. If the copy had just created a fresh target, the half-written file stays on disk. A failed copy should remove only a file it created itself and leave everything else as it was.

Today CopyFileTo opens the target with O_CREAT plus either O_EXCL or O_TRUNC, depending on failIfExists. If a read, write or the final close fails, it simply returns false. Nothing records whether the file was new, so a half-written new file stays behind. In the report code, CopyTemplate puts the chosen name into the workingCopy guard before copying. Once the guard owns a name, a failed copy leads to removing whatever sits there, even if that is the template or another user's link. I want CopyFileTo to try an exclusive create first and remember whether that worked. If the file already exists and failIfExists is false, it opens the existing file with O_TRUNC instead. A small fail helper keeps errno, closes the descriptor through a new Fd::Reset, and unlinks the target only when this call created it.

I will not have the caller delete the target after a failure, because only CopyFileTo knows whether it made the file. On the caller side, WorkingCopyName returns an empty name when it would have used a fresh temporary name. CopyTemplate then gives the guard a new temp file at once, since that file is ours from the start. A name the user chose goes into the guard only after the copy succeeds. For tests, copying from /proc/self/mem gives a read that fails after open. A fresh target must be gone afterwards, and an existing target must survive. At the driver level, copying the template onto itself and copying through a dangling symlink must leave both in place.